Our unit tests check the library by calling its C++ methods one at a time, each with its own expectation. Long stretches of near-identical lines are hard to read and hard to compare with what the batch command line does for the same call. I want a test to be able to write a call by its batch name, give its arguments as the command line writes them, and state the expected answer as text, including in-out values and raised error numbers. I also want the temporary-folder helper shared with the fuzz harness instead of kept twice, and unused test helpers dropped.

Today the test support code keeps its own TempDir: it makes a folder with mkdtemp under the system temporary directory, removes it with remove_all on destruction, and writes files into it, creating parent folders as needed. The fuzz harness has a nearly identical ScratchFolder with its own mkdtemp and remove_all. I want one class for both, so TempDir moves out of this file into its own header that the support header includes. The harness then builds its scratch folder from ScratchRoot() through that class. Whether failure handling stays the same for both callers still needs a look. The support code falls back to an empty path, while the harness aborts.

The bigger need is readable, table-shaped tests. The CLI already has everything required to go from a name and text arguments to a call. cli::BuildOperationTable gives operations and property setters, cli::ArgsFromText converts arguments, and cli::Dump renders results as JSON. I will reuse that path instead of writing a second name-to-method map for the tests. A hand-written map would drift from the batch interface, and the point is that a row reads exactly like a batch call. I build the table once as a static because every row consults it.

The answer format has to be unambiguous. It is the dumped result, then each parameter marked inout dumped in order and separated by a space. Those values are taken from the argument values after the call, by visiting the variant into cli::Json. A call whose name starts with "set " goes to FindSetter. Its single argument is parsed as JSON, converted with cli::ValueFromJson for the property's type, and the answer is "null". An Error thrown by the library becomes "error " plus its number, so failing calls sit in the same table as successful ones. Unknown names answer "no operation …" or "no property …" instead of throwing, so a typo shows up as a mismatched answer. The row-checking helper runs rows in order, so later rows see state changed by earlier ones. Its failure message includes the call and its arguments joined by commas.

Other things go with this. The support file now includes protocol.h for the cli types. SetRegistryDword and TestDataDir look unused, so I remove them. I still need to confirm no test calls them and that the build no longer has to define PIPEDEX_TEST_DATA.

To pin the helper down, I will rewrite an existing sequence test, such as the FindComponentTypes one, as rows. Its counts, hits and unchanged-after-invalid-search behaviour should then come out as the same answers the direct calls gave. At least one row should have an in-out parameter, one a "set" property, and one an expected error number.